Case-insensitive file lookup behaves slightly differently depending on whether a folder-listing cache is active. Outside the cache the code walks the directory inline, and inside it the code uses the shared folder listing, so the two paths can drift apart. Both modes should list folders and match names the same way, so results never depend on whether the caching scope is active.

MatchInFolder first checks for an exact match with symlink_status. If t_listings is set, it looks up or stores the folder's ListFolder result, returns nullopt when that is empty, and then compares each entry case-insensitively. If t_listings is unset, it runs its own directory_iterator, with its own empty-folder-to-"." substitution and error handling, and compares filename() strings. That second loop copies logic that ListFolder presumably already holds. If the two ever differ, for example in how an empty folder path or an iteration error is treated, a lookup gives different answers with and without the cache. Whether ListFolder treats an empty folder as "." the way the inline loop does still needs a look.

I'll make both branches produce an optional listing and share one matching loop. A local fresh optional holds the uncached listing, and a pointer picks either it or the cached entry. This keeps the map entry referenced without a copy. A test should check that cached and uncached lookups agree on mixed-case names, on missing folders, and on the empty-folder path.